JPEG files whose start is slightly damaged are refused by the content test, even though libjpeg reads them with only a warning. This covers stray bytes after SOI, a stuffed 0xFF 0x00, or a restart marker or TEM before the first real segment. The shared start reader currently requires SOI to be followed directly by 0xFF and fill bytes. Such files should be recognised and judged by their first real segment, just as libjpeg finds it. They should then decode as the plain library decodes them and be reported as damaged, so users can still open them.

Today picJpegStart declares data JPEG only if bytes 0, 1 and 2 are 0xFF, 0xD8, 0xFF. From offset 3 it skips a run of 0xFF fill bytes, capped by kFillLimit. The first non-0xFF byte becomes m_marker. A run that hits the cap leaves m_marker at 0, and IsRead then lets libjpeg decide. If the run reaches the end of the bytes given, it asks for one more byte. Any byte other than 0xFF after SOI means "not JPEG". A stuffed zero or a restart marker is taken as the first segment's code, which IsRead then judges wrongly. libjpeg instead steps over all of these on its way to the first segment, so the content test and the decoder disagree.

I mean to replace the fill loop with a search that mirrors libjpeg's marker search. It starts right after SOI, at offset 2. Non-0xFF bytes are stray and skipped. A run of 0xFF is fill; the byte after the run is taken as the marker's code unless it is 0x00 (stuffed data) or a marker without a segment (RST0–RST7, or TEM 0x01). Those are skipped and the search continues. Being JPEG then means only SOI, so IsJpeg is set as soon as 0xFF 0xD8 is seen, and the header comments have to say so. I keep the bound, renamed kSearchLimit and counted from offset 2, so that a caller asking again with more bytes never rescans an unbounded start. Whenever the search reaches the end of the data first, it asks for m_length + 1. If the limit passes with no marker, m_marker stays 0 and libjpeg judges the file as it reads. The later check that the segment's length and name fit is unchanged.

Edge cases follow from this. FF D8 FF D0 needs 5 bytes. Stray bytes alone need one more byte. Ten bytes of SOI and stray bytes, as the loader first asks, need 11. A long fill run with no marker ends with m_marker 0. Elsewhere, libjpeg only traces a parameterless marker where segments are read. The error manager's emitMessage should therefore count JTRC_PARMLESS_MARKER as a warning, so such a file is reported as damaged.

Tests should cover several starts: JFIF after stray bytes, tables after a stuffed zero and a restart marker, EOI after a restart marker, and the byte counts needed for incomplete starts. The plug-in test should ask as the loader asks, growing the length until the plug-in takes the file. It should then check that the output matches what decodeRaw gets from the plain library, and that EndOfData reports the damage message.